At extreme zoom, such as a scale around 1e300, the strike-off preview renders badly. Converting millimetre positions to pixel columns and lines overflows. Rendering should clip cleanly to the drawing area at any finite scale, the way it already does for zero or NaN scales.

Right now the `column` and `line` lambdas in `OStrikeOff::Render` cast `std::ceil(mm * scale - 0.5)` straight to `int64_t`. They clamp to the area only after subtracting `view.Left` or `view.Top`. With a huge scale the product can be far outside the range of `int64_t`, and that conversion is undefined behaviour. The later clamp comes too late to help. I want to clamp the double itself, before any cast, to ±1e18. That bound is exactly representable, fits comfortably inside `int64_t`, and leaves headroom so that subtracting a view offset such as `int64_t{1} << 40` can't overflow either. I'll move the conversion into one shared helper so that `column` and `line` stay identical.

NaN needs care. `std::clamp` with NaN compares false both ways and returns the NaN, so the cast would still be undefined behaviour. The existing guard above, which handles a NaN scale, probably keeps NaN from reaching this point, but I should confirm that. For the test, I'll add a 1e300 case to the "redrawn in every piece" sweep. I also need the first tuple's offsets typed as `int64_t` so the brace-list, which takes its element type from that first tuple, deduces `int64_t` offsets rather than `int`.